The library and playlist tables are addressed by bare column numbers that each file defines for itself. The library page generator keeps its own private class, path and name column constants. The playlist code keeps its own set, and some places just write 0, 1 or 2. Parameters carry unclear names like myGrid, playlists and playlists2. If the table layout ever shifts, these copies can drift apart without anyone noticing. I want one shared description of each table's columns that every file uses, and table parameters named for what they hold, with no change to the generated pages.

Right now LibraryPagesOf takes myGrid and playlists. It reads class, path and name through kClassColumn, kPathColumn and kNameColumn, set to 0, 1 and 2 in an anonymous namespace. It filters rows whose path exists, sorts the names, and joins them back to rows with RowsByName keyed on the name column. Then it builds the library, movies and TV show pages. The playlist generator needs the same layout, but it writes literal 2, 1 and 0 against library.myGrid. Code that adds rows to the library uses yet another set of names, PathColumn and ClassColumn. The same facts are defined several times, which is the real problem.

I'll move the layout into a shared header, library/table_layouts.h. It gets a LibraryColumn with kClass, kPath, kName and a kCount, and also PlaylistColumn and ListFileColumn for the other tables. I considered keeping the local constants and just renaming them. That would leave the duplication in place. A shared header is the only way to get one source of truth. I'll rename myGrid to libraryTable and playlists to playlistTable in both LibraryPagesOf and GenerateLibrary. The LibraryPages field names stay as they are, and so do the page::k keys passed to pages.Set.

The values have to match the old ones exactly, with class 0, path 1 and name 2. Otherwise existing tables get read wrongly. The constants are passed to Table::Cell, which takes an int column and row. So they have to convert to int implicitly, probably as plain constexpr ints inside a namespace or struct rather than a scoped enum. That needs checking against how Cell and RowsByName are declared. The same header also covers the playlist side: kFirstSlot for item columns and ListFileColumn::kListFile for the second table. The add-to-library code moves over to LibraryColumn::kCount instead of LibraryColumns.

The other callers need updating too: GeneratePlayList, PlaylistPageOf, which uses library.myGrid, the add-to-library helpers, and the tests that build random libraries. The existing name-join tests, which compare LibraryPagesOf against a quadratic join, should pass unchanged. That is the check that behaviour is preserved. The tests should also fill cells through LibraryColumn, so a test pins down that the shared constants address the same cells the generator reads.